When I open the settings or generator from the vault screen's sidebar, I get an empty placeholder sheet instead of the real screen. The settings only work when shown on their own. From the vault screen, the settings sheet should be the real thing. Switching the language should relabel the sidebar straight away. Choosing dark should recolour both the window and the sheet. Locking should close the sheet and lock the vault. This is the main way people reach their settings, so it has to behave the same as the standalone screen, and a test should guard it.

Right now the sheet factory returns a PlaceholderScreen for both the Generator and the Settings sheets. It passes only the localized title and a true flag and never touches the vault, which is why it marks vault as unused. So the sidebar's settings button opens a dialog with nothing in it. The existing end-to-end test, languageAppearanceAndClipboardTakeEffectAtOnce, only builds the generator and settings views directly side by side. Nothing exercises the path a user takes through UnlockedView.

The fix on the screen side is small: makeSheetContent should construct GeneratorView(vault) and SettingsView(vault) for those two sheet kinds. The edit sheet stays a placeholder for now. With that in place, most of the work is proving the integration in the settings test file. I'd rather drive the real UnlockedView than assemble the pieces by hand. The whole point is that the sidebar button, the sheet host, the theme and the vault are all wired together.

Adding a second test to this file changes the lifecycle. Today initTestCase resets the sandbox and seeds the server once, which is fine for a single test. Two tests that each sign in and unlock need fresh state, though. I'll move the sandbox reset, a server reset and the seed into init(). I'll also add a cleanup() that waits, with a 20-second timeout, for VaultSandbox::settled(m_server). That way one test's outstanding network work can't leak into the next. Starting the sandbox and server stays in initTestCase.

The new test signs in as alice and unlocks with the password. It waits for items and for the server to settle, then builds a window with a VaultTheme that re-applies the profile preferences on every stateChanged, the same way the app does. Before touching anything it records the sidebar's first row text. Then it clicks the settings button and fetches the dialog from view->sheets(). It asserts that a SettingsView lives inside it and becomes visible. Pressing End on the language picker should select Deutsch. I'll check L10n::language() becomes "de" within 15 seconds. I'll check the sidebar's first row equals the translated "all_items" and differs from the recorded text. That last check matters, because an unchanged row would otherwise pass the equality trivially if the translation were missing.

Next, clicking the third segment of the theme picker should turn the sidebar dark, through the vault's saved preference and the VaultTheme hook. A separate assertion checks that the settings widget inside the dialog is also dark. The sheet is a top-level dialog, so it may not inherit the window's palette automatically, and this is exactly the place it could silently stay light. Finally, clicking the lock button must leave the sheet host with no dialog and the vault locked. Order matters there. A sheet left open over a locked vault would reference dead state, so the test asserts the dialog is gone before checking the lock.

Edge cases worth keeping in mind: timeouts are generous (15 s for server-driven preference round-trips) because each change persists remotely before the theme updates. The new widget headers (SheetHost, Sidebar, UnlockedView) and Qt's QDialog, QListWidget and QToolButton need including. The file's header comment should describe both walks now, not just the side-by-side one.